When the almanac page shows a day, the page has to work out for itself whether anything was written and which date it was. Today it does this by comparing the pane's text before and after the call, then parsing the three picker texts a second time. That duplicates the date reading and can disagree with what the report actually did. The report should tell its caller which day it wrote, or that it left the pane alone, so the page can set its identity from that answer.

Right now ShowAlmanac returns void. It trims the year, month and day texts and posts a notice for the first empty picker or for a date that does not parse. If the huangdao row is missing it returns quietly. It only writes the ten lines when it finds a row. AlmanacPage::ShowPickedDay then snapshots result_->Text(), calls the report, and checks whether the text changed. If it did, it joins the trimmed picker texts with "-" and runs TryStrToDate again. The text comparison is fragile: writing identical lines for the same day twice looks like "nothing happened". The re-parse also repeats logic the report already performed.

The report already holds the parsed DateTime it keyed the query with. So I'll have it return std::optional<DateTime>. Every early exit returns std::nullopt: each of the three picker checks, the invalid date, and the empty query. The date is returned only after the lines are written and the query is closed. A column error during writing still propagates as before, so no value comes back in that case. The header needs optional and common/datetime.h. The page can drop the before/after compare and its text.h include, and use *day for FormatDate.

In the test fixture, Show should pass the result through. Then the tests can pin down three things. Untrimmed input like " 2013 ", "9", "21\t" yields EncodeDate(2013, 9, 21). Every picker-error case yields nullopt. A day without a row yields nullopt even after a previous day's lines remain in the pane.